The report preview's Open and Save buttons use the platform's file dialog directly, so they ignore the application's dialog host and scripted tests cannot drive them. Save also picks the export format only from the file-type list. If someone types "report.pdf" while another type is selected, the file gets the wrong contents under a misleading name. The wanted behaviour is that the extension typed in the name decides the format, in any letter case. A name without an extension gets the extension of the selected type. Both dialogs should run through the dialog host like every other dialog in the program.

Right now onOpen and onSave call QFileDialog::getOpenFileName and getSaveFileName. Those functions run their own event loop, so DialogHost never sees them. Tests built on ScriptedDialogHost can script the print dialog and the options form, but they cannot script these two. Everything else in the preview already goes through DialogHost::instance(), and these are the only exceptions.

The save logic has a real flaw as well. The format starts as Prepared and is then overwritten by whichever SaveFormats entry matches the selected filter string. The filename's own extension is only consulted to see whether it is empty, in which case the filter's suffix is appended. A name like "x.pdf" saved with the text filter selected therefore produces a text file called x.pdf. There is a second problem: when the selected filter string doesn't match any entry exactly, the format silently stays Prepared whatever the name says. That can happen with a translated or native dialog.

I'll move all of this into a dedicated report file dialog with a purpose of Open or Save, executed through DialogHost. It will expose fileName() and format(), so the preview just hands those on to openFile or saveToFile. The rule is that an extension the program writes wins, matched in any letter case. Only a name with no extension takes the selected type's suffix. To support that, ReportExporter gets formatOf, which returns an optional Format and is empty for an extension it doesn't write. formatForFileName keeps its Prepared fallback for existing callers. I prefer this to patching the filter loop in place. The loop ties the format to a display string, and keeping the table inside the preview means a second caller would have to copy it. With SaveFormats gone, saveFilters has no reason to exist, and I'll drop it from the header too. Any other caller of it still needs a check. The help text should say that the extension decides the format, and it should list the exports the way the dialog now offers them.

Some edge cases need a decision inside the dialog. An extension the program doesn't write, such as ".doc", should probably not be accepted silently as Prepared. A name like "report.v2" is the awkward one, since it has a suffix that isn't a format, and I need to decide whether it gets the type's extension appended or is refused. Cancelling either dialog must return without touching anything, as the empty-name checks did before. Open stays limited to prepared reports, as the old filter did.

The print path gets the same sharing treatment. onPrint sets A4 and portrait before the QPrintDialog and forces portrait again after it. I'll move those two steps into a small report printer helper with prepare and accept, so that any other place printing a report applies identical page setup. The setDocName and setMinMax calls stay where they are.

Tests should script the dialog through the host. One test types "x.PDF" with another type selected and expects a PDF. Another types a bare name and expects the selected type's suffix and format. Cancelling should leave no file behind. Open should load a prepared report into the preview. For printing, a check that the printer ends up A4 portrait after accept would pin the helper down.